On a machine whose only network is loopback, a WebRTC client in its default configuration (not asking for loopback only) gathers no ICE candidates at all. A client on the same machine then cannot reach the server. Loopback should be used automatically when there is no other usable network, so local connections still work there.

Right now the WebRTCClient constructor clears the factory's network_ignore_mask only when m_config.loopbackOnly is set. Otherwise the stack's default applies, and that default leaves loopback out. On a host whose only interface is lo, such as a container or an isolated namespace, that leaves nothing to gather. I'll keep the default of ignoring loopback when real networks exist, so ordinary deployments don't advertise loopback candidates needlessly. I'll widen the condition so it also clears the mask when no non-loopback interface is up, running and has at least one address. I'll check that with QNetworkInterface in a private static helper declared in the header. An interface that is down, or up with no addresses, shouldn't count, because the stack wouldn't gather candidates from it either. The check runs once, at construction, so interfaces that appear later are not seen.

Testing needs a real loopback-only environment. A test can re-run the binary under "unshare -n" with lo brought up, gated by an environment variable. Inside, it runs the default config against an aiortc peer and expects the data channel to open. The outer test skips when a namespace can't be created.